The contact editor tests have two helpers that live only in the test file for the contact form: one sets the four combo boxes to a valid contact, and one adds a phone through the phone tab's dialog. Now that saving goes through a concurrency check, with other-station scenarios on a shared test server, more test files need to fill a contact and add phones the same way. Those helpers should be available to every test that drives the editor, not copied into each one.

Today `preencherCaixas` and `incluirTelefone` are file-local functions in one test source. They sit next to `retrato` and the `kCaixas`/`kFrames` tables. `incluirTelefone` arms `aoAbrir` on "frCadastroTelefone" to choose the type and the carrier, type the number into `edtNumero`, set `chckWhatsApp` and click `btnSalvar`. Only after that does it press `btnNovo` on `frameTelefonesPessoa`. The new "gravação com abas" flow, with its Sim/Não/Cancelar question and the recreate-as-new path, will probably be exercised from separate tests. Those tests need the same setup. Duplicating it risks drift, so I'm moving both into the shared test utilities header, where `escolher`, `campo`, `aoAbrir` and `escolherProdutoNaAba` already live.

Because it's a header, the functions become `inline` to avoid ODR clashes across translation units. The header must now include QCheckBox and QLineEdit itself rather than rely on the including file. The bodies stay the same, so existing tests keep their behaviour. The original file just drops its copies and uses the header. One thing to keep: the lambda captures by value, because the arguments must still be valid when the dialog opens later. The check is that the old tests still pass unchanged and that a second test file can use both helpers without link errors.